Saving an image keeps the full decoded picture in memory while the encoded file is also being written out. The two together push peak memory above what encoding alone needs, so large images can fail or thrash. Saving should peak no higher than encoding does.

Right now save_image holds a PixelLoan on image.pixels across the whole sequence. That covers the guarded_write of encode, the check on file.data(), and write_output_file. So the pixel buffer stays alive while the output file is written, even though encoding has already finished with it. The encoded bytes and the raw pixels therefore coexist during the write, and probably during whatever buffers the write itself allocates. That is where the extra peak comes from.

I'll scope the loan to the encode step and leave the same failure message when encoding fails. Then I'll reset image.pixels before calling write_output_file, so the memory it freed can serve the file's pages. I'm not reordering the encoder or streaming the output, because that would be a larger change. Consequences to check: save_image now consumes the image, so callers that reuse the pixels after saving must be found. PixelLoan's destructor must run before the reset. A test should confirm that pixels are null after a successful save and after a failed write. It should also confirm that the written file still decodes correctly.